The DataModule still exposes Portuguese-named members, `Conexao`, `qyParametros`, `parametro` and `parametrosColumns`, while the rest of the code uses English names. Rename them to plain English names so the data module matches the project's naming. Every caller, including the duplicata form and the tests, should keep building and behaving as before.

DataModule holds the store connection as `Conexao` and the shared PARAMETROS query as `qyParametros`, with the accessors `parametro` and `parametrosColumns`. DuplicataForm uses two of these. Its constructor builds `draweeQuery` on `&dm->Conexao`, and `fillIssuer` reads company columns such as NOME_EMPRESA and ENDERECO through `qyParametros->fieldIndex`. I am renaming them to `connection`, `parameters`, `parameter` and `parameterColumns`. This is a rename only: the SQL, the member types and the ownership stay the same.

Renaming the members outright, with no compatibility aliases left behind, makes the compiler find every remaining use. The form, the report windows, `takeNextCode`, and the tests that run `exec` or reopen the parameters row all need updating. A mechanical search should also cover the comments that mention the old names. The existing tests, such as the counter and duplicata issuer checks, already pin down the behaviour. They only need the new names, and they should pass unchanged otherwise.